The cost-estimate comment for the exact_fallback case is now out of date. It says the large-problem solver may fall back on a reduction to shortest walks. The decoders no longer do that. When the candidates hold no perfect matching, the defects left free search the whole graph instead. The comment should say what is actually held and paid for, so that the memory and time bounds built on it stay trustworthy.

The doc comment above the estimate (near search_row_reads) describes the exact_fallback case through "its reduction to shortest walks". It says the walk searches join every pair of defects, and that each pair is kept in "the reduction's lists and its matcher's tables". The `blossom_itself` sentence also names "its walk reduction". The matching path has changed. PerfectMatcher::solve now takes `leave_free`, so a vertex no augmenting path reaches stays free. The blossom decode goes through least_matching.h, not parity_matcher.h. The tests no longer count walk_matchings. So the walk reduction is probably gone from this path. What really happens now is that the candidates may hold no perfect matching, and the free defects then search the whole graph.

The worst case does not change. On a code where every defect lies near every other, there are up to P (P - 1) / 2 pairs. The per-pair cost stays at about 100 bytes and 1.5-3 µs, but I'll word it as "at most" because it is an upper bound. I'll rewrite the sentence to name the edge lists and the matcher's tables, and drop "walk reduction" from the `blossom_itself` sentence in favour of "those pairs". The numbers in the estimate itself still need a check to confirm they count the same pairs.